When an episode is replayed, every recorded action value is written into the sim's action through its slot path. The path text is checked and parsed again for every row and every column, even though the paths stay fixed for the whole episode. This is wasted work on long episodes. The path should be read once for each action column. The written result, and any error for a bad path or value, must stay exactly as it is today.

Today `write_slot` runs `check_path` and then `scan_groups`/`parse_key` on the name each time it is called. It walks `element` down to the target, then casts the new number to the kind the slot already holds. In `rollout_episode`, `write_row` calls it for each column on each row, so the same strings get parsed over and over. I want a small object that parses the path once into owned keys (is_text, index, text) and then only walks and stores. I'll move the cast-and-emplace tail into a shared `store` helper so both routes write numbers the same way. The empty path still replaces the whole value with `cast`.

The hard part is the errors. Today a bad path only throws when a write happens, and only for rows that actually carry a value. So the constructor must not throw. It catches the exception, keeps it as an exception_ptr, and rethrows it on every write. That keeps the type and message the same. The rollout builds one optional writer per mapped column, and a column with no "name" still raises the PublishReportError lazily. A test should run a spread of paths through both routes: good ones, ones with spaces, the empty path, out of range, a wrong container, and garbage. It should use numbers including NaN and 1e19, write twice each time, and compare the error type and text and the serialized result.